The variable client mishandles two kinds of command line. A relative file given to --save or --load goes to the engine exactly as typed, but the engine runs in a folder of its own, so "--save vars file" writes somewhere the user did not mean. And a mistyped option such as "--unknown" is quietly taken as a variable name and looked up, so the user never learns of the typo. Relative save/load files should be taken from the folder the client runs in. A first argument starting with "--" that is not a known option should be refused with the usage text. Variables whose names really begin with "--" should still be reachable after a plain "--" separator. The usage text should explain all of this.

Today, when the first argument matches no option, the client treats everything from argv[1] on as name/value pairs: one "<put>" per complete pair, or a "<get>" for a lone name. So "--unknown" turns into a get of a variable literally called "--unknown", and the test currently enshrines that. Save and load bodies carry the filename untouched. Because the engine resolves paths against its own working folder and not the user's, a relative name lands in the wrong place.

For paths, I resolve them in the client. Only the client knows its working folder, so asking the engine to fix this would mean sending the folder along anyway. Refusing relative paths outright would be needlessly hostile. An absolute path or an empty string passes through unchanged. Otherwise I prefix getcwd, growing the buffer on ERANGE and reporting any other errno. When the folder is "/" I avoid a doubled slash. Fault checks on the filename, such as a stray closing tag, must still judge the text as typed, so the added folder cannot mask or cause a refusal.

For dashed names, I could refuse them everywhere, but that would strand any variable already named that way. A "--" separator is the familiar convention. append_puts gains a starting index and a flag saying whether names came after "--". Without the flag, a name beginning with "--" is refused with the usage text. A bare "--" with nothing after it has nothing to do, so it should print usage and exit 255 like the other malformed lines. The existing rule that a trailing name without a value is dropped still applies after "--". So "-- --a 1 -b" sends only the put for "--a".

The tests pin these points. The "--SAVE" case should expect std::filesystem::current_path() joined with "/vars file". That expectation would probably diverge from the client's output only if the tests run from "/". The absolute "--load /tmp/vars" case stays as it is. The old "--unknown" get becomes "-- --unknown", plus a put case with a dashed name. The expected usage text gains the three new lines. "--" alone joins the usage cases that print usage, exit 255 and send nothing. A test for a bare "--unknown" being refused probably belongs nearby as well, and whether one exists still needs a look.